The effects chain is now part of the instrument and is on by default. Its master switch alone delays the sound by 31 frames, and the host is still told the latency is 0. That breaks the processor tests that check sample-accurate note timing, event ordering at a single position, and the 20 ms linear output-gain ramp, because they expect to hear the voice directly. These tests should again measure the voice and output gain on their own, unaffected by the effects.

Until now the effects chain was not part of the instrument, and only the vintage stage listened to its parameters. Now every block hands the chain its switches, including the master `fxOn`. The shared test helpers note that while `fxOn` is on, which is the default, the chain delays the sound by 31 frames and the reported latency stays 0. These tests check that the first sound lands on the event sample, that a release at the last position changes exactly one sample, that events at one position apply in buffer order, and that the output gain ramps linearly. Right after a note-on, all of them would see the chain's delay and possibly its coloring, not the voice.

I could subtract the 31 frames in each assertion. That would tie timing tests to the chain's internals and still leave the effects shaping the signal. Instead, these tests should turn the chain off. I'll add a small local helper that sets `fxOn` to 0 through `prig::setRaw`. Its comment will say why, so a future test knows to use it when it means to hear the voice bare. It has to run before `prig::activate`, because prepare pushes the switches first, so the chain starts in the state set here and does not fade.

I'll call it in the note-offset, release, event-order and output-gain tests, next to their other raw settings. The assertions stay as they are. Those tests still pin the exact event sample, the single-sample release difference, buffer order, and the 20 ms ramp. The chain's own latency belongs in separate effect tests.